When the command-line checker reads an entry that is not a valid domain name, such as "a..com", the output line gives its verdict as invalid but leaves the last field empty. A user who reads the output cannot tell what was wrong with the entry, and a JSON consumer cannot tell which input line a result came from. For invalid entries, the fifth tab-separated field should carry the reason the entry is not a name. The JSON line should carry that reason, and also the entry exactly as it was listed, so results can be traced back to their source.

Today tsvLine writes five fields: domain, verdict, class, server, and successWord. jsonLine writes the same five as keys, ending with "success". An invalid outcome has no success word, so its last field is always blank. The cause of the invalidity is probably already held on the outcome as `cause`, and the line as the user wrote it as `entry`, but neither reaches the output. So the information exists and is simply dropped.

I do not want to add a sixth TSV column. Existing consumers split on tabs and expect five fields. Instead I reuse the fifth field as a general "why": the phrase that showed the name available, or, for Kind::Invalid, the cause. A small reasonText helper keeps that choice in one place. JSON is keyed, so there I can add fields freely. I keep "success" as it is and add "entry" and "reason". The reason is filled only for invalid outcomes and left empty otherwise, so that "success" and "reason" never overlap in meaning. Every JSON object then always has seven keys. TSV gains no entry field, since that would change the column count.

The test should pin this down with a new invalid row: domain "a..com" with cause "empty label", expecting "a..com\tinvalid\t\t\tempty label\n". The blank class and server fields are part of that expectation. In the shared test body, an invalid outcome must carry its text as `cause` and not as the success word. Each outcome gets a fixed entry value, so the test can check that "entry" round-trips. The JSON check should assert seven keys, and it should compare the fifth TSV field against "reason" for invalid rows and "success" for the others.